When an output call reaches several units whose links have no running reader, the caller plays each unit's steps itself, one unit after another. The call's single deadline keeps running the whole time, so a later unit in the list can have steps withdrawn only because earlier units took long. Whether a unit's output goes out then depends on the order of the units, and the call grows longer with the chain. Each unit's steps should be played side by side, so the outcome no longer depends on order. The deadline rule and the rule for a unit's reported status should each be defined once.

Today, `RunOutputCall`'s `End()` works out the latest due time over all units. It builds one deadline with `CUSB::DeadlineAfterMs(kQueuedWriteWaitMs, lastDue)` and hands it to every link through `HandOutputCall`. Then it walks the units in order and calls `EndOutputCall(kQueuedWriteWaitMs)` on each. When a reader serves the link, that is only a wait. When no reader runs, the caller plays that link's steps there, pauses included, before it moves to the next unit. Units further down the list start late against a deadline that is already running, so a step can be withdrawn purely because of its position. The comment claiming the outcome "does not depend on the order" holds only while readers run.

The fix is to end all links of a call together. I'll have the link layer expose one entry, `CUSB::EndOutputCalls(links)`, that takes the whole list and returns one status per slot. Each link that no reader serves gets a player thread of its own, and the caller plays the last one itself. If a player thread can't be started, that link falls to the caller. Every player is joined before the call goes on, however it leaves. `End()` then reads `statuses[seen]` in place of calling `EndOutputCall` per unit. Null units stay as null slots, so the indexes still line up with `units`. I keep the rest of the handling as it is: a failed unit goes to `missed`, and a unit that went out gets `OutputCallWentOut`. I considered just giving later units a longer deadline, but that breaks the "one deadline for the whole call" contract and still makes the call's length grow with the chain.

While here, the deadline formula lives in three places: `End()`, `EndOutputCall`, which re-hands with its own `limitMs`, and `RunCall`. I'll fold it into `CUSB::CallDeadline(lastDueUs)`, `kQueuedWriteWaitMs` past the given time with overflow clamped. `EndOutputCall` then loses its parameter, and the generic `DeadlineAfterMs` and `WakeReaderFor` helpers go away. Callers elsewhere that pass a limit to `EndOutputCall` still need a look.

The precedence rule for a unit's result also appears twice: once in `SendOutputs` and once in `SetDigitalWord`. A step that did not go out came before anything the driver met after it, so it wins over the status the send returned. I'll put it in a small `UnitOutcome(steps, send)` helper and have both sites use it. In `SendOutputs`, the unit's `lost` entry, or `kOk` if it has none, becomes `steps`. The unit is reported only when the combined result is not ok, and the "lost" flag is `steps != kOk`. One small shift follows: a `lost` entry carrying `kOk` would no longer report a lost unit. That entry probably never happens.

There are edge cases. The players must not outlive the call, which is why the join sits in a destructor guard. Running out of memory while reserving the player list ends the call early, and the caller then abandons it on every link. A link the reader does serve needs no player; it is only waited for. A single-unit call should behave as before, since the caller plays it.

Tests should use two or more reader-less units with pauses that together pass the one deadline. They should check that every unit's steps go out whichever order the units come in. Another should force a player to fail to start and check that the caller plays that link. `UnitOutcome` needs checks that a lost step outranks a failed send, and that a clean step list passes the send status through.